The viewer tests get flaky on a loaded machine. Each capture of the window and each geometry query starts xdotool or opens a new X11 connection, and each key goes through an xdotool run that can take a fifth of a second to start. Because of that, a test cannot reliably send a key once the viewer is in a frame it can name, which the cooldown test needs. Window capture, window geometry and a quick letter-or-digit key tap should all go straight to the X server, reusing one connection, so that each finishes within milliseconds of the call.

Today the X11 code in this file is an anonymous-namespace X11Connection that speaks just enough protocol to intern atoms, send a client message and GetImage from the root. Every call to capture or requestClose builds a fresh connection, so each one pays for the socket connect and the setup handshake. On the driver side, getGeometry runs xdotool getwindowgeometry and parses the --shell output, captureWindow chains that with capture, and keys go through xdotool. On a busy machine a new process or connection means waiting on a server that is itself queued for the CPU. That delay makes it impossible to place a key release inside a chosen frame, and the cooldown test depends on doing exactly that.

I want one connection per VirtualDisplay, opened lazily, guarded by a mutex, and reset in stop. The class stays private to the file but becomes VirtualDisplay::Connection so the header can hold a unique_ptr to it. A template overConnection takes a failure value and a request lambda. It checks isRunning, opens the connection if needed, runs the request, and drops the connection whenever the request did not report done. I choose dropping over trying to resynchronise because, after a short read or an error reply, the replies may be out of step with the requests. A new connection on the next call is simpler and certainly correct. capture and requestClose move onto this path, and the pixel cutting moves into a static captureOn so that captureWindow can reuse it on the same connection.

For geometry I pipeline GetGeometry and TranslateCoordinates to the root in one send, reading size from the first reply and position from the second, so it costs a single round trip. The x and y come back signed, so I cast them through int16_t. captureWindow then needs no xdotool at all. For keys I read the keycode range from setup bytes 26 and 27 into ScreenLayout, then GetKeyboardMapping over that range and take the first keycode whose keysyms contain the one I want. I guard against a reply with zero keysyms per keycode and against a maximum below the minimum. keyTapAtOnce accepts only alphanumeric characters, whose Latin-1 keysym equals the character code, so no name table is needed.

Delivery follows xdotool's approach. If GetInputFocus reports the target window and QueryExtension finds XTEST, I use FakeInput so the server treats the event as real keyboard input. Otherwise I send a SendEvent of a KeyPress or KeyRelease to the window with the matching event mask. In both cases I append a GetInputFocus round trip, so that a true result means the server has already processed the key. That ordering guarantee is the reason for the whole change. One cost is that each key does a focus query, a keyboard-mapping fetch and, when the window has the focus, an extension query. I accept that for now because it all happens over the same open socket.

Elsewhere, ViewerDriver's getGeometry and captureWindow switch to getWindowRectangle and display.captureWindow. The shellValue parser and the sstream include go away, and keyTapAtOnce is added. The header needs Rectangle, the constructor now defaulted in the .cpp, the connection, its mutex, and the new methods. The tests gain helpers that wait for a frame begun after a given call and for the model the window settles on.

A test should confirm that a window's capture matches its real on-screen rectangle, including a window whose position is not at the origin. It should check that a key tap reaches a focused SDL window and produces a single step. It should also check that a failed request followed by a successful one works, which shows the reconnect. Finally, calls after stop should simply fail and not hang.